The scope display stores overlay lines built with CreateLine and AddPointToLine, but they should also show up reliably on the screen image. A new segment should appear as soon as its point is added, every Paint should redraw the whole line, and the line should disappear when its channel is hidden. When the display is marked selected with SetDisplaySelected(true), a one-pixel frame should be drawn around its edge. Without this, the overlays and the selection state are not reliably visible.

The existing overlayLinePoints test only checks point bookkeeping. LineCount reaches 131071, and CreateLine resets it to 0. Nothing checks that the points turn into pixels. I want two drawing paths. AddPointToLine draws the segment from the previous point straight onto the screen image, so the line is visible at once. Paint then redraws the full stored line after it clears and redraws the trace area. Doing only one of these fails one of the cases. Incremental drawing alone is wiped by the next Paint. Drawing only in Paint leaves a new segment invisible until something repaints. The line belongs to a channel, probably the first argument of CreateLine. Paint has to skip it when that channel is hidden with SetChanVisible, and the incremental path probably should as well. The selected frame is a one-pixel outline in the same red along the image border, drawn in Paint whenever DisplaySelected is set.

The test turns the grid off so that no other pixels land on the checked row or the border. It paints once and builds a horizontal line from (100,300) to (900,300). It then expects the screen row between the mapped X positions to be fully red, both right after adding the points and after another Paint. After hiding channel 0 and painting, no red pixel may remain anywhere on the image. With the display selected, the test checks the full top row of 409 pixels and the right column of 393 pixels, and confirms the interior holds no red, so the frame is an outline and not a fill.